The file that renders "why" reports also holds the code that parses the why command's cell ("row,column") and world-size arguments. Parsing user input and printing reports are separate jobs, and having both here makes the parsers awkward to reuse or test on their own. This file should only render reports, and argument parsing should keep exactly its current accepted and rejected inputs.

Right now an anonymous-namespace `ParseDecimal` accepts only non-empty text of at most 10 characters, all '0'–'9', and then checks the value against a limit. `ParseWhyCell` splits at the first comma and parses each side with a limit of `UINT32_MAX`. `ParseWhySize` uses `INT32_MAX`. None of this is used by `PrintWhyText` or the other output helpers, so it doesn't belong next to them. I'm taking all three out of this file and leaving only rendering code. I'm not rewriting them on top of a general-purpose number parser, because that could quietly change what is accepted, such as leading '+', whitespace or overflow handling.

Wherever they end up, the declarations probably need to move out of this file's header, and callers need their includes updated. That still needs a look. Tests should pin the boundaries: "4294967295,0" is accepted and "4294967296,0" is rejected. An 11-digit field, an empty side, a missing comma, a sign or a space are all rejected. A second comma also fails because ',' isn't a digit. A size of 2147483647 is accepted and 2147483648 is rejected.